Each form repeats the same code to translate its button captions and hints, and the backup dialog applies the language-file font by hand, even when this desktop lacks that face. Button and font localization should behave identically on every form.

Right now the backup dialog, the settings dialog and the main form each loop over their buttons. For each one they build "form.button", then look up ".caption" and ".Hint" under the "Translation" section, with a fallback text. The settings dialog falls back to the "designText" property; the other two fall back to the current button text. ApplyLanguageFont lives in the input-dialog file, where it only sets the face if QFontDatabase::hasFamily confirms it. The backup dialog ignores it and sets any non-empty face name, so it can pick a family this desktop lacks.

I'll move ApplyLanguageFont into a shared config/FormTexts unit, next to a LocalizeButton(button, formName, fallback) helper. The fallback stays a parameter so the settings dialog keeps its designText behaviour. The input-dialog file loses the function, its header declaration and the QFontDatabase include, and every caller needs the new include. Tests should check the caption and hint keys, the fallback when a key is missing, and that the font is unchanged when the named face is not installed.